The patch navigator needs to show a compact label for each side of a tone's wave, for example "INT: 0001 StGrand pA L": the first three letters of the wave group, then the wave's list entry. Wave choosers also need to know how many waves a group holds without building every name string. Today neither of these exists, so callers would have to build the full list and format the text themselves.

Right now `waveList` builds every "number name" string for a group, and `waveEntry` returns a single one. A caller that only wants the size, such as a spin box range or a bounds check, has to build that whole list. So I'm adding `waveCount`, which follows the same switch as the list functions. Internal and sample groups return `IntWaveNames.last() + 1`. JV80 and SRX expansions look up `expansionList` and return `highest + 1`, capped at the number of names and never below zero, so a `highest` that is short or past the end can't overstate the count. A missing expansion and any other group give 0, which matches `waveList` returning an empty list for a group id above 7 or a slot with no list.

For the navigator text, `shortWaveText` takes a side index (0 left, anything else right). It prefixes `substr(0, 3)` of the group's `kWaveGroupTexts` entry and ": " to `waveEntry`. `substr` is safe on names shorter than three characters. A negative wave number gives an empty entry, so the text ends up as just the prefix. Tests should cover both sides, the clamping of the expansion count, and unknown groups.